The first sight of the main window waits on decoding the start pictures: the part of the background, the piano, and the credits picture. Each is decoded only when it is needed, one after another. The window should appear sooner, and the pictures it shows should look the same as now.

Today showBackgroundPart works out the part of the background picture it needs right where it uses it. It takes the corner from -kBackgroundOrigin and a size of kWideWidth by kClientHeight + kSpareRows, then calls Pictures::loadRegion. That decode runs on the window's thread while the window is being built. I want createForms to start these decodes on worker threads before TForm1 is made. The later loadRegion or load call then takes the finished image. For that to work, the early request and the later load must name exactly the same rectangle. So I am moving the rectangle into a static backgroundPart that both places call, rather than copying the arithmetic into createForms.

The margins still use the same corner, so I compute it after the load. A null picture still returns early. What a test should pin down is that backgroundPart equals the region showBackgroundPart loads. Otherwise the decode-ahead lookup quietly misses and decodes a second time.